Today the LibreTranslate engine assumes a fixed list of the usual models. A self-hosted server often has fewer, or different, ones. When a customer's language is not really installed, the chain still routes to LibreTranslate and fails there instead of passing it over. The engine should go by what the server itself reports offering around the configured Chinese code. If that report is unusable (a bad shape, an error status or no answer), it should keep the usual list. English must keep working either way.

Each engine's EngineLanguages table today is built from static rows of const char* codes, and that works because the codes are string literals that outlive the table. A table learnt from a server's GET /languages answer has no literals to point at. I keep EngineLanguage as it is, so find, sourceCode and targetCode stay untouched. I add a learnt factory that copies the codes into a deque, since a deque's elements do not move as it grows, and points the rows at those copies. The storage sits behind a shared_ptr<const deque>, so copies of the table (for instance one held in an optional) share it and the pointers stay valid. Empty strings become nullptr, matching "not offered".

The parser reads the answer around the engine's Chinese code. A language is a source when Chinese (compared without regard to case) is among its targets, and a target when it is among Chinese's targets. Any Chinese variant, "zh-Hant" included, is left out as the operator's side. So is "auto" as the server lists it, with "auto" kept a source the same way as with every engine. Anything not of the expected shape gives nullopt, so the caller falls back to the usual table. Tests should pin down the pairs, for example that "no" maps to "nb", that Japanese with no Chinese pair is absent, and that a malformed body or a hang leaves the usual table. The engine and chain also need to fetch /languages and use this table, which still needs wiring.